When sections are exported to SVG, one export produces several pages, each written under its own name such as road-1.svg, road-2.svg and road-3.svg. Each page is protected against clobbering and half-written files on its own, but the set as a whole is not. If one page cannot be put in place, the pages before it stay written, or the older pages they replaced are gone. The folder then holds a mix of runs that looks complete but is not. A set of pages should land completely or not at all: on failure, earlier pages come back, and no temporary files are left behind.

The existing PendingOutput handles one target. Output goes somewhere hidden, and Commit moves it into place. If the name was taken meanwhile and overwriting was not asked for, Commit returns a line like "road.svg exists: use --overwrite". A discarded output leaves nothing behind. For a multi-page SVG export, the natural approach is one PendingOutput per page, committed in turn. That is exactly where consistency breaks. Commits are independent, so a failure on the second or third page cannot undo the first. An overwritten older page is already lost by the time a later move fails.

I want a PendingOutput that can hold a whole set. ReserveSet takes the base name ("road.svg") and the overwrite flag. Each AddToSet takes a final page path and hands back the hidden path to write to. Commit moves all pages and returns one problem line, or an empty string. On any failure it undoes what it already did. Pages it already moved in are removed again. Older pages it displaced are restored from where it set them aside. Its hidden files are deleted. Keeping this inside one object, rather than coordinating several single-file outputs from the export code, lets the rollback see every move in the set. It also keeps the message format the same as for a single file. The export code that writes section pages then needs to use this instead of per-page outputs. That code still needs a look.

Two failure kinds matter. The first is a name that appears after reservation when overwrite is off, for example someone writing road-2.svg meanwhile. Commit must report "road-2.svg exists: use --overwrite", take back road-1.svg, leave the other file untouched, and not write road-3.svg. The second is a move that fails late in an overwriting run, such as a directory now sitting at road-3.svg. The message should carry the system's reason, "road-3.svg: Is a directory". The older road-1 and road-2 must be back with their old contents. Road-3's older page was removed by whoever made the directory, so it does not come back, and the directory stays as it is. Rollback must never delete something it did not put there.

The test is data-driven over four rows. There are new pages with no conflict, older pages replaced with overwrite, a file written meanwhile at page 2, and a folder at page 3 with older pages present. Before Commit, it writes "new i" through the paths that AddToSet returns. Afterwards, it reads every regular file in the folder into a map. The only non-file it allows is the road-3.svg obstacle. It then compares the map exactly with the expected state. That one comparison covers both properties I care about: each name holds what the outcome says, and no hidden or backup file remains.

For the messages, I check the empty case with exact equality. For failures I only check that the message contains the expected text, so the wording around the system error can vary. The set's scope ends before the folder is inspected, so any cleanup on destruction is covered as well.